DBM cells are indexed by hand in many places, each spelling out the row-major offset slightly differently. Some compute it in uint32_t, as in dd_fromZone's i * dim + j, which can wrap for large dimensions. The state-text reader should address zone cells the same checked, uniform way as the rest of the zone code.

In readStateText the parsed constraint is stored through zone[static_cast<size_t>(i) * dim + static_cast<size_t>(j)]. The clamping loop then takes a reference to the diagonal through zone[static_cast<size_t>(k) * dim + k]. These casts are correct here, but the same offset is spelled out by hand across the zone code, and not every copy is correct. The cell accessor in the dbm header gives one place where the widening to size_t happens. So I route both writes here through zone_cell(zone, dim, i, j), which yields an assignable reference.

Keeping the local arithmetic would be harmless, but it would leave this file as one more copy to audit. The bounds check on bound and the clamps against ZONE_ZERO_BOUND keep their logic. zone[k] stays a direct index, since it is row 0. A test should read a state text with off-diagonal and diagonal constraints and check that each bound lands in the expected cell, and that negative diagonals are still clamped before zone_close runs.